Integer-to-text formatting is duplicated across the views. The decimal views each build a "-%llu" or "%llu" format on their own, with their own sign handling. The hex digit table is spelled out inline in more than one place. The date and time code has a private fixed-width digit writer. Integer text should come from one shared place, so every view renders numbers the same way and fixes land once.

FormatDecimalView now loads the value and checks the sign bit for signed views. For a negative number it formats the magnitude, which is 2^bits minus the number, through FormatBounded with "-%llu". Otherwise it uses "%llu". The signed LEB128 formatter does the same sign arithmetic separately, over 7 * length bits. FormatHexView and the float special-value code each carry their own "0123456789ABCDEF" literal. Date-time output uses PutFixedDigits from the date-time text header. I want one integer-text header instead. It would hold an upper-case hex digit table and PutDecimal(magnitude, negative, minimum digits, out), which returns the count written into a buffer of kDecimalTextMax. FormatDecimalView would then copy that buffer with CopyBounded, as FormatHexView already does.

I prefer a single writer with a minimum width over keeping printf for variable-width numbers and a separate fixed-width routine. With one writer, PutFixedDigits can go away and its callers (PutDateTime, FormatCount, FormatOleDate) can pass their width. A minimum of 1 covers plain decimals. The magnitude expression (signBit << 1) - number stays the same. For a width of 8, signBit << 1 wraps to zero, and unsigned subtraction still gives the right magnitude. A test should pin the most negative value of each width, the unsigned maximum, zero, and truncation when the capacity is small. It should also check that zero-padded fields such as the year and the fraction digits are unchanged.